The test and source files have drifted from the project's layout rules. Some lines run far past the column limit, such as long brace-initialised headers, writer lambdas packed onto one line, and long expected-refusal strings. The closing namespace comments are spaced differently from what the formatter produces. Includes are also out of the expected order in places. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now, in this SumsFile test, `headerOf` returns its whole brace initialiser on one long line. `written` builds its `SumsWriter` with a two-statement lambda squeezed onto one line. One of the refusal cases in `MergesOneRequestsSharesEachOnceAndNamesTheFileItRefuses` carries a message string that pushes the line well over the limit. The namespace closers are written as `} // namespace`. None of this is wrong in behaviour, but it differs from what the formatter emits. Every touch to these files then risks dragging unrelated reflows into review.

The fix is to apply the formatter's style uniformly rather than hand-wrap a few lines. The initialiser gets one member per line. The multi-statement lambda is broken out with its body on separate lines and the header passed as the trailing argument. The long refusal entry is split after its parts list. The namespace comments use the formatter's three-space spacing. The other files need the same treatment: the Merge test, the PNG stream test, the streamed-write interface, and the PNG encoding source. In the Merge test, the formatter probably also moves the tested header `poster/Merge.h` to the top of the include block. In the PNG encoding source, the short `startsAsPng` body collapses to a single line. I keep every expression and string value identical, including the refusal text "a is a checkpoint, not a finished part: run its command again to finish it", because the tests compare against these exactly.

Since nothing semantic changes, the existing tests are the check. The header fields passed to `SumsWriter` must stay in the same order: request hash, part, parts, width, height, checkpoint, notes. The same holds for the expected messages. The suites should pass unchanged after reformatting.